The chords and scale details windows each carry their own copy of the Export dialog and file-writing code: asking for a save path, working out which format was picked, adding the right extension, and turning a write failure into a message. The copies have already drifted apart, for example in how suffixes are stored. Both windows should behave the same way from one shared implementation, so future exports stay consistent.

Right now wdwChords::ChooseExport keeps a Choice table that pairs each format with a filter and a ".mid"-style suffix. wdwDetails keeps a kExports table with bare suffixes like "mid" and adds the dot itself. Each window calls QFileDialog::getSaveFileName, matches the returned filter string against its table, falls back to the first entry, and appends the suffix when it is missing. Both ExportTo functions then wrap SaveFile in the same try/catch that builds "Cannot write <path>: <reason>". I want one copy of each step, and the natural home is the shared tool-window helpers next to MakeKeyLabel.

I'll derive the suffix from the filter text itself, taking everything from the dot of the last "*." up to the closing parenthesis. That way callers can't store a suffix that disagrees with the filter. The dialog helper returns the path plus the chosen filter's index, and each window maps that index onto its own format array. If the chosen filter isn't found, indexOf gives -1, so I clamp it to 0 to keep the old first-entry fallback. SaveExport takes a string_view and wraps it as a span, since the two callers hold bytes differently. Tests should check that an existing matching extension isn't doubled, that a name without one gets ".mid" or ".musicxml", that duplicate "*.mid" filters still map to distinct indices, and that a write failure produces the same message text as before.